Every checked call has to wrap the wrapped function's arguments in a separate tuple. That adds an allocation and clutter to each call on a hot path. Also, a checked call made before the package has finished its own setup fails with "checked calls are not set up", so callers depend on import order. I want `checked_run(name, target, accept, fn, *args)` to take the call's arguments directly after the callable. DOC, NODE and OWNER markers should still be replaced. The checked-call machinery should also set itself up on first use, so it works without a prior explicit setup step.

Right now `checked_run` parses five arguments with the format "UOiOO!:run". The last one must be a real tuple, the template. `fill_template` builds a fresh tuple of the same size and copies each item from index 0, swapping `doc_marker`, `node_marker` and `owner_marker` for the resolved document address, element address and owner. `ready()` only checks whether `document_type` has been filled in by `checked_setup`, and raises RuntimeError if not. So the Python side must build a template tuple on every call, and something must call setup before the first checked call.

For the arguments, the simplest fix is to make the template the tail of `run`'s own argument tuple. I don't want to slice that tail into a new tuple and hand it to the old `fill_template`, because that allocates a second copy just to copy it again. Instead I'll give `fill_template` a start offset. It sizes the output as the tuple's length minus `start` and reads items at `start + i`. The four fixed parameters become a named constant so `checked_call` and `checked_run` agree on where the template begins. `checked_run` passes `args` itself as `tmpl`.

Parsing the head still needs `PyArg_ParseTuple` for the "UOiO" conversions: unicode check on the name, int for `accept`. It would reject the extra items, so I parse a slice of the first four. That is one small allocation, but it keeps the existing type errors and messages. Before slicing, I check that there are at least four items and raise a TypeError saying run takes a name, a target, what it accepts and a callable. Exactly four items is valid and produces a call with no arguments. The O! tuple check goes away, since the varargs are always a tuple.

For setup, `ready()` returns at once if `document_type` is already set. Otherwise it imports `korvith._liveness` and calls its `_setup`, which probably passes the package's classes to `checked_setup`. I do it this way, rather than importing the document and scope classes from C, because that could import the package from inside its own import. The existing RuntimeError check stays after the call as a guard in case `_setup` ran without registering anything. Errors from the import or the call propagate as they are.

Other things have to change too. Every Python caller of `checked_run` must stop packing a template tuple and pass the arguments unpacked. `korvith._liveness` needs a `_setup` callable that is harmless to call more than once. Any explicit early setup call can probably stay, but it needs a look. The method docstring should describe `*args` instead of `template`.

Tests should cover:
- markers in positional arguments are replaced and plain values pass through unchanged;
- a call with no template arguments invokes `fn` with nothing;
- fewer than four arguments raises TypeError;
- a wrong type in the first four still raises the usual parse errors;
- a first checked call in a fresh interpreter, without any explicit setup, succeeds instead of raising RuntimeError.